The library A* benchmark reports only timings per search, so its results cannot be set beside our own path finder's per-node cost. Its count of examined vertices is also unreliable: it is never kept when the search is uncapped, and the goal vertex is left out. The benchmark should report how many nodes each search examines on average, and the time spent per node.

The visitor's examine_vertex throws PathBenchGoalReached when the goal comes up, and otherwise runs `cap > 0 && ++*examined >= cap`. Because of the short-circuit, `examined` only grows when a cap is set, and the goal vertex is never counted. That is fine for enforcing the cap, but useless as a measure of work. I want to put the library's node throughput beside our PathFinder, so I am moving the increment to the top, ahead of the goal test. That way every examined vertex counts, in capped and uncapped runs alike. The cap test then compares without incrementing. The give-up point is unchanged: it still fires when the count reaches `cap`, and a goal on that same vertex still wins, because the goal test comes first. The other difference is that a successful search now also counts its goal.

In LibraryAStar I add `examined` into a running `nodes` total after each search. I need to check that `examined` is reset per iteration, which it probably is, or the sum will be wrong. I also turn the empty-`micros` guard into an early return, so the two new counters sit after PathBenchReport. `nodes_per_search` divides by `searches`, which is nonzero whenever `micros` has entries. `ns_per_node` is guarded against zero nodes. A quick check should confirm that an uncapped open-ground run now reports a positive node count, and that the capped runs still give up at the same point.